A station can currently be configured with a value the database cannot hold. Examples are a conveyor code longer than its column, a collection code longer than a product's collection, a sector longer than the production-sector column, or a stock branch beyond the range of a small-integer column. The station then starts normally, and every scan fails with a database error such as "string right truncation". Instead, the station should refuse to start. Its message should name the offending setting and where it comes from (Sorvane.Ini or the PARAM table), give the value, and state the limit the column allows.

Today CarregarParametros reads the station settings. It reads the PARAM table through the readProductionStockBranch and readParams helpers and reads the PARAM switches through flag(). It checks nothing against the database schema. A conveyor code like 21 characters, or a branch number like 40000, is accepted as-is. The trouble only shows up later, when a scan's insert or update hits the column and the database rejects it. The operator then sees each scan fail and has no hint that the configuration is the cause.

I want a separate VerificarLimites(const TStationSettings&) that returns an empty string when everything fits and the first problem's message otherwise. The caller can show it and stop the start. Returning one message keeps the box readable. The problems are computed in a fixed order (conveyor, collection, sector, then the three branch settings), so the reported one is predictable.

I could hard-code the lengths (20, 10, 5) and the ranges. I would rather ask the database itself, because installations can have altered columns. The test even drops FILIAL_MV and recreates it as smallint. So columnLimit queries RDB$RELATION_FIELDS joined with RDB$FIELDS for the field type and character length. Types 14 and 37 (CHAR and VARCHAR) give a text limit. Types 7 and 8 (SMALLINT and INTEGER) give the qint16 or qint32 range. Any other type, or a column that is not found, yields no limit, so the check stays silent and does not block a start for a reason it cannot explain.

Choosing which column stands for each setting needs care. Esteira goes against CODCXCOLET.ESTEIRA_CX. Colecao goes against PRODUTO.COLECAO_PR, a product's collection, because the other column the collection is written to (a programming's name) is far longer, so the product column is the binding one. SetorAtuProducaoSetor goes against PRODUCAO_SETOR.SETOR_PS. FilialEstoqueProducao goes against PRODUCAO_ESTOQUE.FILIAL_EMP_ES. FilialEstoque and ParamFilialEstoque both go against PROD_ESTOQUE_MOV.FILIAL_MV. The message must say where each value comes from: " de Sorvane.Ini" or " da tabela PARAM". The production branch can come from either source, so its label mentions both. Edge cases to handle: a value exactly at the length passes, because the comparison is <=. Empty settings pass. Numeric bounds are inclusive on both sides.

The function needs db/SQLQuery.h and db/Statements.h for TOneShotQuery on GetSistema().MainConnection(), and <limits>. The startup path has to call VerificarLimites after loading and close the station with the message when it is non-empty. I still need to look at where that happens and how a start failure is reported. The loading-failure test suggests the engine keeps a failure text, FalhaInicio, for the report.

Tests should pin down the exact wording. A conveyor of exactly 20 characters starts. One of 21 is refused with the CODCXCOLET.ESTEIRA_CX limit of 20. "VERAO202425" (11 characters) is refused against 10. A PARAM sector "000006" is refused against 5. A FILIAL_ESTOQUE of 40000 is refused once FILIAL_MV is a smallint, and the message gives -32768 to 32767. Each refusal ends with "Corrija-a para a estação poder iniciar."